When another program holds the store's write lock, a waiting change must not stall the reading of request heads. Reads and whole heads on other connections should still be answered meanwhile. A request the cloud refuses with an error should also leave nothing behind, even if part of it was already done before the refusal.

Right now the HTTP server gets only two handlers from LocalCloud::start: head and answer. It has no way to tell which requests may write to the store, so a change that waits for the store's write lock cannot be kept apart from reads. I'll hand the server a third handler, a static mayChange(request), so changes wait on the answer lane and heads and reads keep flowing. Any path not known as a read counts as a change, because wrongly treating a write as a read is worse than the opposite. answer() takes the store lock first, before the cloud's own lock.

For refusals, commitChange already restores the disk by its journal, restores the sign-in data from the copies, and resets change, but only when the save fails. I'll move that restore into a rollBackChange() that returns early when there is no change open. commitChange calls it and keeps its warning. answer() calls it when refuses(reply) is true. The account id now comes from change->account. Tests should cover heads answered while a change waits for the lock, and refused requests leaving disk state unchanged.